The command-line client has no way to chat through a SOCKS5 proxy such as Tor's, so relays reachable only as .onion addresses are out of reach. The `chat` command, and `add` for a saved contact, should accept `--proxy socks5h://HOST:PORT` or take the `DUOQUILL_PROXY` environment variable. An onion relay with no proxy should be refused before anything is looked up. The end-to-end test helpers must be able to exercise all of this.

Today the test helper `ChatCliProcess` builds its arguments as exactly "chat", the peer key, and the relay URL when one is given. A test therefore cannot pass an option such as `--proxy` or `--json` to a spawned chat. `ChatUser::processOptions` unsets `XDG_DATA_HOME` and `SSL_CERT_DIR` so the developer's environment does not leak in. Once the CLI reads `DUOQUILL_PROXY`, a proxy set on the machine running the tests would quietly route every test chat through it, so I add that variable to `unsetEnvironment` too. A test that wants a proxy can still set it through the user's own environment map, which is applied afterwards.

For options, I add a trailing defaulted `options` vector and insert it right after "chat", ahead of the key and the optional relay. This keeps every existing caller unchanged, and `--proxy=...` and `--proxy VALUE` both survive as given. A lambda builds the vector, replacing the ternary, which would not scale. Tests should pin that a proxied chat actually connects through a local SOCKS5 listener, and that a stray environment proxy never affects the other chats.